The prefs tests each hand-roll their own fork, waitpid and exit-status checks. In the concurrency test, a writer child and a helper that asserts a clean exit repeat the same boilerplate found in other test files. That duplication is noisy and easy to get subtly wrong. The tests should use one shared way to run work in a child process and collect its exit status, with the same assertions as before.

Right now `spawnWriter` calls `::fork()` directly. In the child it builds a `VLPrefsManager`, writes `count` integers under keys made of `prefix` plus an index, and calls `::_exit(0)`. The parent gets the pid back. `expectCleanExit` then waitpids, asserts the returned pid, and expects WIFEXITED with a zero status. The change-detection and manager tests carry the same pattern, and the CLI and notification tests have their own pipe/exec code. Those are all moving to shared test support, so this file should follow.

I'll make `spawnWriter` return `testsupport::forkChild` with a lambda that does the writes and returns 0. The helper probably turns that return value into the child's exit code. The lambda captures `prefix` by reference. That looks fine as long as `forkChild` runs the body in the child before returning, but I should check. I'll drop `expectCleanExit` and write `EXPECT_EQ(testsupport::waitForExit(pid), 0)` in the test. That presumably reports a signal death or a waitpid failure as nonzero. The `ASSERT_GT` checks on both pids stay. The test should still pin down that all 2 * kEach keys land in the file, so no write is lost across the two processes.